The demo data set holds only one search of the run, in results/. Because of that, two features cannot be tried on it: File > Open Multiple Results, which combines several searches, and File > Open Peptide Mapping Results. The demo should also include a second search of the same run with a wider precursor window, plus peptide-mapping results for the same spectra. The README should describe both. Writing the set already produces thousands of small files, which can be regenerated at any time, so doubling that must not make generation noticeably slow.

WriteDemoFolder creates a single results folder under the demo folder and clears old results from it with RemoveOldResults. It then writes demo.fasta and the run file, and for every DemoOutFile from MakeDemoResults(run) it writes a .dta and a .out, ending with README.txt. Every file goes through WriteText, which calls WriteTextFileAtomically. Judging by its name, that helper probably syncs to disk on each write. For thousands of files that wait adds up, and I am about to roughly triple the file count. The demo is disposable and is written again on demand, so durability against a crash buys nothing here. What matters is that each file is complete when it lands and that no temporary file is left behind. I am adding WriteTextFileUnsynced for this: it writes a temporary file next to the target, sets ordinary read permissions on it, flushes, and renames it into place without syncing. WriteText uses it, with a comment saying why.

The new content needs two more folders, named by kDemoSecondResultsFolder and kDemoPeptideMappingFolder. Each one has to be created and cleared the same way as results, so I fold all three into one loop that runs mkpath and RemoveOldResults. The error message stays the same but names whichever folder failed. Writing a search is identical for both searches, so I put that loop in a small lambda, writeSearch. It runs over MakeDemoResults(run) for results and over MakeDemoResults(run, DemoSecondSearch()) for the second folder. Peptide mapping is a different shape: DemoMappingFile carries its ms2 spectrum, and its .out comes from DemoMappingOutText. I could force it into the same lambda, but a separate loop that writes DemoDtaText(run, file.ms2) and the mapping .out reads more plainly than a generic helper would. The first failure returns false with the error already set, just as before.

The README gets entries for results2/ and peptide-mapping/, each pointing at the menu command that opens it. Elsewhere, the zar-make-demo usage text mentions the new folders. Its --set-folders option has to point the peptide results directory at peptide-mapping. It also has to rewrite an older set that lacks the new folders rather than keep it, so "keep" should mean the set is complete, not merely that demo.mzML exists.

There are edge cases in the unsynced writer. The temporary file must not survive: it keeps auto-remove on until the rename succeeds. QTemporaryFile creates files readable only by the owner, so permissions have to be set explicitly. Text is written as UTF-8. A failed rename or an unwritable folder should return an error that names the path.

For tests, the writer needs a check that writing the same path twice leaves only the new bytes (including a non-ASCII character), keeps the file readable by others, leaves exactly one file in the folder, and reports the path when the folder does not exist. For the demo, the same seed should give byte-identical results, results2 and peptide-mapping folders. The second search should keep the same base names and true top peptides, with different xcorr values and mostly different second hits, and it should load with a 3.0 precursor tolerance. The mapping folder should load through CMassmapResults with one file per MS2 scan.